Scanning large folder trees is slower than it needs to be, and much of the time goes into per-file bookkeeping rather than reading directories. For every matching file, the scan decodes the name through the system codec, does a full local-time conversion of the modification time, and builds the native path with temporary allocations. Please make the per-file work cheaper so big libraries scan noticeably faster. The results must not change: the same names, the same paths, and modification dates that are bit-for-bit identical to the current conversion in every time zone, including across summer-time and other offset changes.

In the directory loop, every regular file that passes the masks costs three things. QFile::decodeName is applied to the folder, once per folder, and to each name. ScanTime::UnixToDateM turns st_mtim into a DateM. And NativePath is built as dir + nameBytes. UnixToDateM calls localtime_r and then does floating-point arithmetic on the broken-down fields. With hundreds of thousands of files, that is a time-zone lookup per file. The files of one folder usually carry modification times close together, so the same offset is looked up again and again.

I want to cache the UTC offset instead of calling localtime_r per file. The scan object gets a small stateful converter, a ScanTime::LocalDays member. It keys the cache on the quarter hour of UTC, seconds / 900. When the key changes, it asks localtime_r for both ends of that window. It trusts the offset only if tm_gmtoff and tm_isdst agree at both ends. Otherwise it marks the window unsteady and uses UnixToDateM for every time in it. A steady window gives local seconds = seconds + offset. From that come whole days minus kDaysTo18991230, then the time of day plus nanoseconds as the fraction. This is the same formula as the full conversion for the non-negative case. A simpler cache keyed on the calendar day would go wrong across a DST switch. Checking both window ends catches changes that do not fall on a quarter hour, like Monrovia's change at 00:44:30.

Several cases go to the full conversion. Negative seconds always do, which keeps the floor-division and before-1899 sign rules in one place. So does any days value below 0 or above 400,000. This keeps the "0 outside 1800–3000" rule in UnixToDateM. The converter holds mutable state, so each scanning thread needs its own. Making it a member of the scanning class probably gives that, but it is worth checking that no one instance is shared across threads.

The name decoding becomes QString::fromUtf8. On Linux with Qt 6 that is what decodeName yields, minus the codec detour. NativePath gets reserve plus append to avoid a temporary. Alongside this, TFileType can be declared relocatable, and the library merge can compact the found list in place instead of copying it into the result.

A test should compare LocalDays against UnixToDateM for exact equality while TZ is set to several zones. These should include Berlin's spring and autumn switches, Lord Howe's 30-minute change, Monrovia's mid-quarter-hour change, a +05:45 zone and UTC. The test should step through each change in both directions with steps that do not divide 900, use non-zero nanoseconds, and check the edges: 0, −1, around 1899-12-30, very early times and the far end of the range.